When a firmware upload stalls mid-transfer and the user answers Retry, the upload progress bar does not reliably show where the transfer picks up again. After a Retry, the bar should immediately show the point the upload actually restarts from: the start for a protocol that restarts the transfer, or the chunk it resumes at for one that continues. Otherwise the user sees a bar that is stale or jumps, which is misleading during a long and risky operation. The stage-fault simulation test should check this for both protocols.

The table-driven test StageFaultsOfBothProtocols runs each fault scenario against both protocols and checks the success flag, the firmware the device runs afterwards, VersionAfter, and which questions the prompter was asked. For "ignores chunk 2 once, user retries", it confirms the retry succeeds and ends on 256.768. It says nothing about the upload progress bar: m_upload is a plain kvr::MemoryProgressBar, which probably only keeps its latest value. So whatever the bar shows right after the Retry is never checked.

The production side needs the retry path to set the upload bar to the resume point before it continues. I expect the value for the first protocol to be 0, because it starts the upload over. For the second I expect 2, probably because it resumes at chunk 2, the one that was ignored. The test has to pin exactly that first value after the retry.

To see it, I need the history of values, not the final one. The final value after a successful upload would be the same whatever happened on retry. So I add a small BarHistory that overrides SetValue, appends to a vector, and forwards to the base class. m_upload becomes that type; m_mode and m_erase stay plain because nothing here checks them. To know which entry came right after the Retry, RetryingPrompter takes a pointer to the bar and, in Ask, records how many values the bar had received by then. The entry at that index is the first one set after the question was answered. This avoids hooking into the retry logic or guessing at log text, and it keys off the prompt itself. The prompt is the moment the user sees and acts on.

Each row's expectation gets a restoredTo field, defaulting to -1 meaning "don't check", so only the retry row needs new values. Rows where Ask is never called leave barSetsAtAsk at whatever an earlier row set, but they also keep -1, so no check runs. Per row I point the prompter at m_upload and clear the recorded sets, so history from earlier rows or the other protocol can't leak in.

If the code never sets the bar again after the prompt, indexing would run off the end. I guard with ASSERT_LT(barSetsAtAsk, sets.size()) before the EXPECT_EQ, so that case fails clearly instead of crashing. barSetsAtAsk reflects the last question asked. For the single-retry row that is the one upload question, which is what I want.

I still need to confirm that both protocols' retry paths call SetValue on the upload bar before sending more chunks. I also need to confirm the resume values really are 0 and 2 for the two protocols, and adjust the production code where they differ. The test then pins that the first bar update after the user picks Retry equals the restart point for each protocol. The rest of the row checks stay in place unchanged.